The fake platform cannot carry a long work-loop benchmark. Every state change on any call wakes every call's driver, so concurrent calls wait on each other for nothing and its own CPU cost distorts the figures. It keeps every finished call's record and every taken unit forever, so memory grows with run length. It also cannot report when an item was handed out or when its first output came back, which latency measurement needs. I want a fake whose overhead and memory stay flat under load, plus opt-in per-item timing. Existing tests must behave as before.

Right now every driver thread waits on the single `cv_`, and `bump()` notifies it on every event: a new call, a client message, a write completing, metadata done, a cancel, OnDone. With many concurrent calls, each message wakes every driver only for it to recheck its predicate and sleep again. That is a thundering herd. The fix is to give each `CallState` its own condition variable and point every driver wait at it. This covers `wait_write`, `send_metadata`, the follow-up waits in `serve_unit`, `take_work`, `end_call`, `end_default`, `run_control`, the script steps, and `drive`. I keep `cv_` for the global waiters (wait_until and the delayed unary answers). `bump(st)` then notifies `cv_` and that one call's cv.

Some changes are shared, not per call: the work queue, stopping, control-call end requests. For those, a plain `bump()` must still reach every running driver. So I keep a `live_calls_` list of calls whose driver is running, and `bump()` walks it. A call joins it in `new_call` and leaves at the very end of `drive`, after `st->done`. Leaving there rather than in `on_done` means a driver still waiting for OnDone can be woken by `stop()`. One subtle spot is `end_call`. When a reoffer put the unit back on the queue, other drivers sitting in `take_work` must see it, so that path needs the full `bump()`. Otherwise `bump(*st)` suffices. I should check elsewhere that `enqueue`, `stop` and `end_control_calls` still use the full `bump()`. The new bulk `enqueue_all` pushes everything under one lock and bumps once.

The second problem is memory. `calls_` holds every record, and `taken_units` grows even when nobody reoffers. I add `keep_call_records` (default true). When it is off, `on_done` erases the call from `calls_`. Only in-progress calls remain, so the linear search is short. `calls_` is no longer a count of calls ever made, so `call_count()` must return `call_seq_`. `taken_units` is only needed when `reoffer_unanswered` is set, so `serve_unit` pushes to it only then. `record_messages` already exists for the message copies.

Third, the `item_observer` option. I fire `handed_out` in `serve_unit` just before the first response carrying the item goes out. I fire `output_received` in `on_message` only when the id is newly inserted into `answered_items`, so repeat outputs on the same call don't report. Both run with `mu_` held, so the observer must be quick and must not call back into the fake. When it is unset I skip `Clock::now()` entirely.

Edge cases. A wait whose predicate reads shared state, like `work_` in `take_work`, is woken only through a full `bump()`. Missing one would hang until `idle_poll_timeout`. Under default options, `call_count()` should still return the same number as before, because without forgetting, `calls_` holds every call.

The test enqueues two units with `enqueue_all`, turns records and message recording off, and serves each item on its own call, with two outputs each. It then checks that `calls()` drains to empty while `call_count()` is 2, and that `output_count` still counts both outputs. It also checks that the observer saw exactly four events: hand-out, then output, for item-1 then item-2, with non-decreasing times.